The call log rows take caller names, numbers, line names and addresses as HTML. These texts come from outside: the router, the office suite, web pages. Markup inside them is rendered, so a name with a font tag, bold or an image reference changes how the row looks. Texts from outside should show as plain text, angle brackets and all. The one exception is a name the user wrote into their own phone book. It should keep its simple formatting (bold, italic, underline, line break, font colour), because the user put that there on purpose.

Today incomingRow builds the caption by gluing subject, from, account and the bracketed address straight into the HTML around them. It then runs the whole caption through EscapeAmpersands before CleanCaption. Only ampersands are handled. Any "<" in a caller's name becomes a tag once the caption goes through toQtRichText into a QTextDocument. I can't escape the whole caption at the end, because it holds our own IMG and FONT markup. So each outside text has to be made safe on its own before it is joined in. RowText does this: it doubles ampersands exactly as EscapeAmpersands did, so "&amp;" still loses its letters as before, and it turns "<" and ">" into entities. OwnBookRowText does the same but lets through b, i, u, br and font tags, with attributes, matched case-insensitively. Once every piece is escaped, the final EscapeAmpersands on the caption goes away, or the doubling would happen twice.

The own book is passed as a set of names, from ListNames, with white space simplified. The lookup uses subject.simplified() so it matches the names as the call log stores them. IncomingCallRow gets a defaulted ownBook parameter, so current callers keep compiling, and the widget gets an ownBookNames member. Where that member is filled, and whether the outgoing rows need the same treatment, still needs a look.

The test should pin down these cases. The same markup shows as literal text from outside, but as red bold "Boss" from the own book, where a stray "<u" and an anchor tag still stay text. Entities and doubled ampersands stay visible and do not become markup. A number carrying an img tag shows as its literal text.